The floating image windows (launcher windows, launch pop-up, removal overlay) hold their picture twice on X11. Each keeps its composed image, and Qt also keeps a window-sized backing store that holds the same pixels. For large translucent windows this wastes memory. On X11 the picture should exist only once. Other platforms, and grabbing or rendering a window, must keep working as before.

Today ImageWindow is a plain QWidget. paintEvent draws shownImage() through Qt, so Qt allocates a backing store the size of the window and copies the image into it. On X11 that is pure duplication, because the image already holds every pixel. My plan is to override paintEngine() to return null while the window puts its own pixels. Qt then allocates no backing store, and a private putOnScreen(region) sends the image's pixels for the dirty region straight to the X window. For that I need the xcb connection, so x11Connection in the other file becomes the exported X11Connection. Off X11, and for grab or render, the flag stays false and normal painting runs.

The edge cases are these. The put needs a graphics context that matches the window's depth, and the depth can change if the native window is recreated. So I cache the gc along with the depth it was made for, and the native window id whose depth I read, and I remake them when either differs. The destructor has to free the gc. The region arrives in window units, so device pixel ratio scaling needs care. Tests should check that grab() still returns the image, and that off X11 the window still paints normally.